A chord edit can wipe out a progression completely. If an edit (changing a chord at a position, moving a note, or pushing a note) leaves notes too short for the grid, tidying drops them. The progression can then end up with no notes at all. Its text form cannot be loaded again, so the saved state breaks. An edit should never take away the last chords of a progression that still has some. When that would happen, the edit should change nothing: no new transformed progression, no preview, no update message.

Today each editing entry point (changeChordAtRelativePosition, moveNoteInChord, pushNoteInChord) writes its result straight into transformedSequence and then calls commitChordEdit. That function updates matched pairs, runs sanitizeChordProgression, and voices the result with MidiTools::moveBassAndRestCloseToEachOther. It then rebuilds the track, previews it and sends updatePartialMessage. The model state has already been overwritten before tidying runs. So by the time we could see that sanitizing left no note-on, the previous progression is gone and we cannot back out. Tidying removes notes that are too short for the grid, and that is how an empty progression can come out.

I'll have commitChordEdit take the edited sequence by value. The callers then pass their working sequence in, moving it where they can, and never touch transformedSequence themselves. Inside, I tidy the copy first. If the result has no note-on while the current transformedSequence still has one, I return early, leaving the model, the preview and the listeners untouched. I could instead check emptiness in each caller, but that repeats the logic and misses the case where only sanitizing empties the sequence. Putting the check in one place covers all three edits. Comparing against the current state keeps an already empty progression editable, so an edit there is not rejected outright. The header comment and declaration need to change to match.

Tests should pin down three things. An edit that sanitizes down to nothing leaves transformedSequence and the text round-trip unchanged. Normal edits still commit. Tidying stays idempotent and never drops the last chord that has notes. A fuzz harness that loads MIDI files and then runs chord edits would probably exercise this well.